When the guider bitmap is written with the non-linear palette and a degenerate power such as NaN or infinity, the palette curve is converted to an integer out of range. Such a power should give an all-black palette, and a test should pin that down.

Today WriteGuiderBitmap builds each palette entry by passing the curve power·255·x / (x·(power−1)+1) to Clamp. Clamp truncates to int64 before it clamps. With NaN or infinity the curve is NaN, or very large, or infinite, so the cast to int64 is already out of range before the clamp does anything. The fix holds the curve before converting it. Anything not greater than zero, NaN included, becomes 0. Anything above 255 becomes 255. Only then is it cast. I leave Clamp alone because the colour channels still use it, and their values stay well inside the 64-bit range. BuildStretchTable has the same curve and gets the same hold.

For this bitmap test I loop over NaN and HUGE_VAL. In each case the write should return 0, and every palette entry's green byte, at offset 54 + 4·i + 1, should be 0. With an infinite power, power·255·x and x·(power−1) both become infinite for x > 0, so the division gives NaN and the entry stays black. At x = 0 the numerator is infinity times zero, which is also NaN. So black across all 256 entries is the expected result, and I need cmath for std::nan.